Finite readings from the supply can still wreck the display statistics. Each voltage and current field is finite, but 1e308 V at 1e308 A overflows when multiplied. A large value added to a running sum can overflow the same way. Either case leaves a mean or sum stuck at "inf" until the statistics are reset. Such a sample should be refused as a whole, with nothing counted, and the next good sample should be taken as usual. The DMM sum needs the same protection.

Today ReadingIsValid only checks that voltage and raw current are above InvalidReading. The parser already rejects NaN and infinity per field, but nothing in ReadingIsValid stops two finite fields from multiplying to infinity. CountSample then increments StatCount and feeds volt, curr, power and res into their triples without question. Once a sum is infinite, every mean computed from it, such as LastResistance = StatSum4 / StatCount, stays infinite. The DMM branch only tests dmm > InvalidReading, so its sum can overflow the same way.

I'll tighten ReadingIsValid so the two values, and also their product, must be finite. The header comment should spell that out. In CountSample I'll check everything before touching any state: the four incoming values, and each sum as it would be after adding them. That way a rejected sample leaves StatCount and all triples exactly as they were, and the function returns false. For the resistance sum I need to add the value that would actually go in. When res is not above 0.0001 that is probably LastResistance, so the check adds that instead. Checking after mutation would need a rollback, which is messier. The DMM is optional per sample, so an overflowing DMM sum just skips the DMM triple and leaves the rest of the sample counted.

The header comment for CountSample needs to say that a sample which is not finite is not counted and returns false. Tests should pin down several cases. One is a huge volt times current being refused by ReadingIsValid. Another is a sum near the double maximum: the sample is rejected, counts and sums stay unchanged, and a following normal sample still counts. A third is a DMM value that would overflow DmmSum: DmmCount stays put while the main triples advance.